When the simulator runs from a rig file, the values a MODE SELECT saves on a simulated drive are lost when the process ends. The next run starts from the original rig. Saved values should be written back to the rig file straight away, so later runs see them the way a real drive keeps them. The built-in default rig must never be written.

Today SimulatedBus builds its devices_ map keyed by adapter, channel and target. Each Device holds only a SimDrive and its faults. execute runs the command, writes the trace and returns, so nothing outside the bus learns that a drive's saved values changed. The bus should not know about files. I'll give it a std::function callback that the host program sets, which keeps file writing in the caller. The callback reports the adapter, the device's position in that adapter's device list, and the drive's SavedValues, because the rig file is organised by list position, not by channel and target. To supply the position, Device gets an index that the constructor fills while walking the specs.

execute will call the handler only when drive.take_saved_change() reports a change and a handler is set. A null handler has to be tolerated, since the default rig installs none. The handler fires after the trace is written. A failed write should only print a message and must not fail the command. Tests should check that a MODE SELECT which saves values fires the handler once with the right adapter and index. A command that changes nothing should not fire it.